On the Qt build, the file tree and the file list on the results page do not answer the page keys the way the Windows controls do. Page Down should select the last row in view, and a second press should select the row a page further on. Page Up should go back to the first row in view. In the list, Home and End should select the first and last rows. In every case the view and its scroll bar have to follow the selection. Users who page through a large folder expect this, and the same should hold for the headless controls.

The Qt backend puts a widget behind each tree and list handle. Arrow keys and clicks reach those widgets already, but I can't be sure the page keys follow the Windows rules. The rule is that a page is the number of rows in view, not a fixed count. Page Down first lands on the last row in view. Only a second press scrolls, and then that row becomes the top one. The headless CheckTree and CheckList tests are being written to pin the same rules, with the notifications each move sends. So this file needs a matching check through real Qt key events, on a page laid out like the results page.

The page size depends on the font and on the widget's height. So I won't write numbers into the test. I'll read pageRows from ui::GetTreeLook and ui::GetListLook and assert it is at least 3, so the arithmetic means something. The tree gets a ROOT item with 60 children, expanded. Row n is then items[n], and the expected selection can be read straight from the vector. The list gets 40 rows. Both are more than a page, so Page Down really scrolls.

I'll send input with QTest: a mouse click to select and focus, then keyClick on the widget itself. Posting WM_KEYDOWN to the handle would only test the message path. The bug is in how the Qt widget handles its own key presses, so the test has to go through that handler.

In the tree I click the label of the first row, not its button, so the click selects rather than toggles. Two Page Downs should leave item 2*(page-1) selected and topRow at page-1: the row we left becomes the first in view. One Page Up then selects page-1 and leaves topRow at page-1, because that row is already first in view.

The list follows the same pattern. I click the second cell of the first visible row, which is probably clear of the check box in the first cell. I read the selection with LVM_GETNEXTITEM and LVNI_SELECTED, and the scroll position from topIndex. End must select row 39 with topIndex at 40 - pageRows, so the view stops at the last full page and does not scroll past it. Home must bring back row 0 with topIndex 0.

The scroll bar is the part most likely to fall out of step. After the Page Downs in each widget and after End I check that the vertical bar's value equals topRow or topIndex. Before reading it I call grab(), so any pending layout is flushed and I'm not reading a stale value. I'll also save a screenshot after End, so the scrolled list can be looked at by eye.

The test runs inside a modal DoModal loop as Scenario steps. Each step checks the effect of the keys sent in the step before it, giving the event loop time to handle them. The last step posts IDOK, and the run must return IDOK. How many change notifications each key sends is left to the headless tests. This one pins the selection, the first row in view and the bar.